The headless host tests have drifted from the project's formatting style. Several expressions are wrapped by hand where the formatter would lay them out differently, so running the formatter produces noise unrelated to behaviour. The progress-line test is the hardest to read. Its expected terminal output is one long concatenation that needs a trailing comment to hold its shape, and it never says why six draws are expected. I want the file to pass the formatter unchanged and the progress expectations to be easy to scan, with the bytes the test checks left exactly as they are.

Most of this file is already correct in behaviour, but its layout disagrees with the formatter. In `Controls`, the `"|"` separator that follows `TextStartAtPoly()` begins a new continuation line, and the formatter wants it at the end of the first line instead. In `ControlsFollowTheOptions`, the "switches" case spreads a one-statement lambda over three lines when it fits on one. I am reflowing these to match the formatter. The sibling test files and the host constructor get the same treatment, so the whole tree can be formatted without drift. None of this changes any string that is built or compared.

The real readability problem is in `LabelsFeedTheProgressLine`. Today the expected value is a single expression that chains `clear +` in front of six literals. The first line ends in a bare `//` only to keep the formatter from re-packing the chain. That hack is fragile, and it hides the structure. Each expected frame is the clear-line sequence `"\r\x1b[K"` followed by one rendered line, and the spinner advances on each frame. I am putting the six frames in a `const char* const` array and building `expected` in a loop that prefixes each frame with the clear sequence. I am also adding a comment saying that with no interval every change is drawn, and each draw turns the spinner once. That makes the count of six frames explainable instead of something the reader has to infer.

Moving the frames into a table brings two small details to watch. The loop must wrap the escape literal in `std::string(...)` before appending the frame, because adding two `const char*` values does not compile. The backslash spinner frame also has to stay escaped as `"\\"`. The `\x1b` escape is followed by `[`, which is not a hex digit, so the escape still ends where it should.

The test must still require exactly the same terminal bytes as before: six frames, each led by the clear sequence. It also checks the spinner order `|`, `/`, `-`, `\`, `|`, `/` and the bar and label text of each frame. I am not changing the assertions in this file, only how they are expressed. The parse tests in another file pick up a case for a `-5` start face, and that case should describe the text through unchanged.